When a saved layout names a window kind the program cannot make, such as one from a plugin that is not installed or a misspelled kind, loading quietly leaves an empty container in its place. The next save then writes that container with no items, so the window's entry and all of its settings are lost for good. Instead, such a window should show a pane that says its kind could not be made. It should be removable like any other window, and it should come back from a save exactly as it was read, in the same key order and with the same values.

Today `buildContent` walks a container's items. For each item that is not a container it calls `createWidget`, which returns null for a kind the factory does not know. Nothing else happens after that. The container keeps an empty splitter, and the layout written out afterwards has an `Items` array with nothing in it. The tests currently rely on this. `removeEmptyContainer` expects a splitter count of 0, the "unknown kinds are skipped" row expects `"Items":[]`, and `defaultLayout` compares the loaded tree against a skeleton of empty containers. So anyone who opens a layout on a machine missing a kind and then saves it loses those windows and their settings.

My plan is to add an else branch that gives the unknown item to a new `WidgetContainer::placeUnknownWindow`. That method clears the content, the same way a known window item replaces whatever came before it in the container. It then makes an `UnknownWindow`, loads the item's members into it, puts it in the splitter, and sets the header label to the kind name. The pane has two jobs. It tells the user which kind is missing, with the kind in quotes in its text. It also holds the entry so it can write it back on save; I expect it to do that by keeping the member vector and emitting it unchanged. I could keep the raw item on the container and show nothing instead. But then the user would still see an empty container with no reason given, and the remove-window path already works for any pane in the splitter. A real widget is the simpler and clearer choice.

Keeping the entry exactly as read takes one more fix. The type is currently read with `Json::findString("Type", item)`. A keyed lookup like that sorts the object's members, so by the time the unknown pane gets the item, its keys are already reordered. I will add a small `typeOf` helper that scans the members linearly, matches `Type` with `qstricmp`, and leaves the order alone. `checkContainer` and `buildContent` should both use it, so the validation pass does not sort the items either.

There are some edge cases. Kind names stay case sensitive, so `alpha` is still unknown when `Alpha` is registered, and it should now come back as `{"Type":"alpha"}` instead of disappearing. The debug line "Unknown kadrel widget: …" should still be printed. The entry can hold nested objects and arrays, strings with escaped quotes and backslashes, non-ASCII text, negative numbers, or nothing except `Type`. The write side has to reproduce all of these exactly. I also expect the unknown pane not to be registered with the widget manager. `defaultLayout` loaded with no kinds registered should still report zero managed widgets, even though it now yields the full tree instead of the skeleton.

In the tests I will change `removeEmptyContainer` to expect one splitter child that is an `UnknownWindow`, with `kind()` equal to "Gone" and text that contains the quoted kind. Removing it must still be enabled and must still work. The two `load_data` rows should expect the unknown items to be kept. `defaultLayout` should compare against the full main layout with only the sizes stripped.

I will also add `unknownKindRoundTrip` as a data-driven test. It places the unknown node beside a known `Beta` window, saves, finds `{"Type":"Radar"` in the output, and checks that the bytes starting there match the input node exactly. That check covers key order, nesting, escapes and multibyte text. The test should also confirm that the known window still has value 5 and that the overall shape of the layout matches the input.